Localized strings for the completion news are looked up by bare numbers such as 3220 and 3240, and the same holds across the program. Nobody can tell what text a call shows without checking the resource table. Lookups should name the message they want, so the code reads plainly and a wrong or mistyped id is easier to catch.

Today completionNewsText builds its lines from ResourceString(3221) or ResourceString(3220).arg(n) for a shortest solution, from 3231/3230 for the best known one, and from 3240 and 3250 (each with the grid size) for a new best time and fewest moves. The numbers say nothing about the text, and the singular and plural pairs are easy to swap. The same magic ids show up in the error report, the exit question, menus and the photo dialog. I'll include common/stringids.h and use named StringId values: ShortestPossibleOne, ShortestPossible, BestKnownOne, BestKnown, NewBestTime, FewestMovesYet. Named ids are better than a comment beside each number because the compiler then checks the name. I'm keeping the resource table and the ResourceString call as they are so that only the spelling changes.

Behaviour in this function must stay identical. The n == 1 branch still picks the singular text, arg still gets n or gridSize, and an empty list still returns an empty string. Every other file that uses ResourceString with a literal gets the same treatment, and namedValue still takes a raw nameId. A test should check that each StringId value equals its old number, and that the completion text for n == 1 and n > 1 is unchanged.